The local test HTTP server can only send a response body in one piece, already decoded. It also keeps no record of a request's body or of its headers in their original order. Tests need it to send a body slowly in chunks or stall partway, to send it gzip-compressed, and to report exactly what the client sent. Without that, stalled or compressed downloads and request bodies cannot be exercised.

Today a Response carries headers, a delayMs before answering, and a never flag for a request that is accepted and never answered. The body is written in one go. A recorded Request keeps the method, the path, and a hash of headers with lower-cased names. That hash loses duplicates, order and original casing, and the body is not kept at all. So I am adding fields that make the body go out in pieces of dripBytes every dripIntervalMs. With hangAfterBytes >= 0 the response stops for good after that many bytes, and 0 for dripBytes means send everything at once. A gzip flag sends the body compressed with "Content-Encoding: gzip". A static gzipped() helper lets tests build bodies that expand.

Writing is currently folded into serve(). I am splitting it into a send() method, since dripping needs timers and can no longer be one write. The points to settle are whether Content-Length covers the compressed bytes and whether a hang stops before the full length. Request should also gain headerLines, in the order sent, plus the body. That means serve() has to read up to Content-Length. Tests should check a drip that arrives in order, a hang that leaves the client waiting, a gzip body the client decodes, and the recorded body and header order.